An index page can pass its checksum and still hold keys out of order, either crafted that way or damaged before the checksum was taken. Today such a page is trusted, so a seek or scan can quietly give a wrong answer. Any lookup that meets the disorder should instead report Corruption, and the work area should stop using that index. Check should name the problem as keys "out of order". Readers must never write to the file. A writer that has met the disorder should mark the index as untrusted before it changes the table, so later sessions see it too.

A page's checksum only says its bytes are the ones that were written. It says nothing about whether the entries inside are sorted. Once a leaf passes the checksum, the search inside it probably assumes sorted keys. With two entries swapped, a binary search can land on the wrong slot and report found or not found wrongly, with no error at all. That is the worst result for a database: a confident wrong answer. The header can be entirely sound, so the open-time IndexStatus check will not catch this.

I want the ordering checked where a page is actually used. Every key in a leaf, or in an interior node, should not sort before the one ahead of it. Whether ties must be ordered by record number depends on how duplicates are stored, and that still needs a look. I could instead walk the whole tree at open, but that makes every open cost as much as a full check, and a page might be damaged after open anyway. I could also leave ordering to Check alone, but then ordinary lookups would still answer from the disorder. Checking each page as it is loaded is cheap because the entries are already in memory. When the check fails, the lookup returns Corruption, and the work area remembers that, so IndexStatus, SetOrder and ScanTag all report Corruption from then on. Check should report the same condition with a message containing "out of order", so a person reading the report knows what is wrong.

The write side matters as much. In read-only and shared modes, meeting the disorder must leave the index file byte for byte unchanged, because a lookup has no business writing. A writer, though, is about to change the table while the index is known to be wrong. Before the first table write, it should set the same half-updated mark that a failed update already leaves. That way the next session opens the index as untrusted instead of trusting it again. The table append itself should still succeed, since the table is fine.

Other paths that read pages, such as GoTop, skips and scans, need to go through the same check rather than just the seek path. Otherwise one route sees the damage and another does not.

The test should build the damage by hand. I create tag N on NAME, which fits in one leaf at the end of the file. I swap two 24-byte entries in that leaf and recompute its FNV-style checksum, leaving out the four checksum bytes at offset 8, so the page is well-formed but disordered. Then the test should pin down these points. The header status is OK and SetOrder succeeds. Seek returns Corruption, and after that everything else is Corruption too. The file stays unchanged in both read-only and shared mode. Check reports "out of order". In a writer, GoTop fails but an append still works, and a fresh open then sees an IndexStatus that mentions "half-updated".